Receipt confirmation, client-account lookups and the order batch all work through a single shared query object that every database connection carries. Each caller has to reach into it and clear it, and each describes an order in a different way: the order batch uses its own key type, and receipt confirmation takes fax, shop and order number in a fixed order. Callers should pass the connection itself, and an order should be named the same way everywhere, with the shop code to check being optional. The time-bound tests (slow server, row or table lock held elsewhere, connection lost mid-write) must keep passing under these calls.

These time-bound tests now drive `ReceiptConfirmation::confirm` through `db.accounts`, the query object that lives on each `DbConnection`. The key comes from a static `key()` that returns `ReceiptConfirmation::OrderKey` as fax, shop and order number. The helpers that hold locks use the same member for raw statements. `holdLock` clears `holder.accounts`, adds "start transaction" and executes it. `tableLockedElsewhere` runs "lock tables jufax write" and later "unlock tables" on the same member, clearing it only before the second. So every test here depends on a mutable query that the connection exposes, and that is what I am taking away.

The underlying problem is that this shared query has leaked into the public shape of confirmation and of the account lookups. A caller has to know it exists and has to reset it. Someone even wrote a test asserting that it is left inactive afterwards. Once the connection is the argument, confirmation can build its own statement and nothing outside needs to care. The order-key change goes with it. The batch already names orders with its own `Key`, and confirmation has another. I want one order key whose fields are the order number, the fax, and an optional shop group. The group carries the shop code when there is one to check and is empty for a whole order. The `readKept` call in this file already passes `{"000001", "021112222", std::nullopt}` in that order, so the new shape matches what order reading uses. `key()` becomes `{"000001", "021112222", ShopGroup{"00001", {}}}`.

For the lock holders, I could keep a query on the test side and reuse it. Plain statements like "start transaction" or "unlock tables" don't need a named, reusable query, though. A small test-support helper that runs one statement on a given connection reads better, and the batch test's `lockOrder` can use the same helper. The `Query lines(holder, "lock")` that selects rows for update stays, because it has to keep its result open. Since this file uses `Query` directly and `DbConnection.h` probably stops bringing it in once `accounts` is gone, I'll include `db/Query.h` explicitly.

Other places need to follow. Every `confirm` call in the other test files moves to the connection and the new key, along with `ClientAccount::load` and `loadAll`, whose result field is now `name`. The batch summary reads `orderNumber`. The assertion about `accounts.isActive()` goes away entirely. An empty key must still match nothing. Whether the shop code was given, or left out for a whole order, still decides how the confirmation matches lines, and that needs checking against the confirmation itself.

Each test here should pin the same behaviour as before. Under a held row lock with a deadline of 4, confirmation fails with `ReceiptConfirmation::lockedMessage()`. After the holder rolls back, the waiting count is still "2", and the same connection confirms both lines. With the table locked, each command fails with its own locked message and is neither timed out nor of unknown outcome. The session stays connected and runs once the table is unlocked. A connection lost after the write still reports an unknown outcome from the writer thread.